When video output fails to set up, for example --lossless with an .mp4, an MP4 --crf above 51, or a missing encoder, the error names an internal temporary file instead of the file the user asked for. Errors should name the user's output file.

Output now creates the VideoWriter on file_->temporary(), and the writer uses that same path both to open the file and in every ToolError message. So the errors name the temporary file. For one case there is a workaround: when VideoBuiltIn() is false, a throwaway VideoWriter is built on out with kMp4 only so that the stub's error shows the real name. That hack covers nothing when video is built in. I prefer to give the constructor a second string, the name for messages, over wrapping each throw in Output. The writer keeps opening the temporary path and uses name for its checks and for s.path.

The stub throws with name, so the pre-check can go, and the temporary is only emplaced before a constructor that may throw. I still need to check that s.path serves only for messages and that the real open uses the path parameter. I also need to check whether a throw leaves a stray temporary behind. Tests should confirm that the --lossless with MP4 error, the --crf error and the not-built-in error all begin with the user's output name.